Text settings and site names are trimmed of ASCII spaces only, and their length caps probably count bytes instead of characters. Names padded with no-break or ideographic spaces keep that padding, and accented timezones or themes can be cut mid-character. Trimming should strip every Unicode blank, and caps should count characters.

The state routes take a site name, a timezone and a theme. Today, judging by the symptom, the trimming handles ASCII whitespace and the caps count bytes. So a name like NBSP + "Hé" + ideographic space keeps its invisible padding. A long timezone made of "é" could probably be cut in the middle of a two-byte sequence, which yields invalid UTF-8. The fix is to trim every Unicode blank first and then cut by code point count, giving 64 characters for a timezone and 32 for a theme. The catalog routes get the same Unicode treatment for names and constellations. One shared helper is probably better than separate ASCII-only ones per route.

The test posts a site whose name is padded with NBSP and U+3000 and expects "Hé". It then sends a timezone of an em space followed by 70 "é". After trimming and cutting to 64 characters, the result must be 128 bytes, which proves the cut counts characters. It also sends a theme "Nacht-Ölberg" wrapped in U+3000 and NBSP, which must come back with no padding. The ordering matters: the leading blank has to go before the count, or the result would hold 63 é.